The settings store is gaining a way to group several writes into one transaction that lands entirely or not at all. The process tests cannot yet show that this holds when a copy of Kiv dies in the middle. The test helper program can start one-off writes and hold the file's lock, but it cannot open a batch, write into it, and then stop at a chosen point before or after committing. It needs that ability so a test can kill it at exactly those moments and check that the database keeps either none of the batch or all of it.

The helper program today has two modes. "write" opens the store and writes numbered values one by one under "Software\ORV\Kiv\Test", printing "wrote <i>" after each. "lock" holds the SQLite lock until stdin ends. Each write there is its own transaction, so a killed writer shows only the "every completed write survives" property. The new CSettingsStore::Batch has an all-or-nothing promise, and that promise only means something if a process dies at a controlled point inside a batch. None of the current modes can stop there.

I am adding a "batch <database> <prefix> <count>" mode. It creates the store, then a Batch on it, then a CSettingsKey, so the batch opens before the key does. The key is opened with create set to true, so the key creation also falls inside the batch. That lets the test check that after a kill before commit, the key does not exist at all. The mode writes the values, printing "wrote <i>" each time in the same style as "write", so the existing writtenCount parser still works. It closes the key and prints "written", then blocks on one stdin line. That gives the parent a clear point to kill before the commit. After the line it commits and prints "committed" or "commit failed". Then it drains stdin until EOF and does not exit before then, so the parent can kill it just after a successful commit without a normal exit muddying the result. Both pauses are driven by stdin rather than sleeps, which keeps the test deterministic.

The error codes follow the style of write. A failed open returns 2 and a failed write returns 3. If stdin closes before the commit line arrives, it returns 4, which still lets the Batch destructor roll back. The dispatch in main needs a branch for argc == 5 with "batch", and the usage text and header comment need the new form.

The test should run the helper, wait for "written", and optionally send "commit" and wait for "committed". Then it kills the helper and expects a CrashExit. After that it checks the integrity check result and whether the key opens, and it checks that key_values has either zero rows or all of them, with every value read back correctly.